The test support file helpers are duplicated across the Windows and non-Windows builds. TempFolder's destructor, WriteTextFile, FileExists and MakeFolders are written twice, and so is the "write a file below a root" logic in both scoped-root helpers. Each copy can drift from the others. The same behaviour should live in one place, and each platform should keep only what genuinely differs.

Today the Windows helper file and the other platform's helper file each define TempFolder::~TempFolder (remove_all with an ignored error_code), WriteTextFile (binary truncating ofstream that throws on failure), FileExists and MakeFolders (create_directories). Those bodies are identical except FileExists, which uses std::filesystem::exists on Windows and ::stat elsewhere. I'll move these into a shared source, tests/support/test_files.cpp, as the new header comment says, and give FileExists a single std::filesystem version. The two variants should agree on whether a path exists, though stat follows symlinks and exists does too, so I'd expect no difference; a quick check is still wise. ReadTextFile stays per platform because the Windows one opens with full sharing, delete included, so the test can read upload files the program has opened for removal on close.

The duplicated Write bodies in the scoped drive/root classes become one inline WriteBelow(root, relative, content). It makes the parent folders, writes the file and returns the path. The build files still need checking so the shared source is compiled on every platform and nothing is defined twice. A test should pin that WriteBelow creates nested folders and returns root + "/" + relative.